Windows code across the project converts between char16_t text and the wchar_t the Win32 API expects with scattered reinterpret_casts, local helper copies and repeated static_asserts. Every call site should use one shared, consistent way to cross that boundary. That includes the console-control test, which builds the child process command line from module_folder().

The console-control test builds its command line by wrapping module_folder() in a std::wstring via a raw reinterpret_cast to const wchar_t*. That cast is correct only because wchar_t is two bytes on Windows, and nothing in this file checks that. Other files each repeat the same assumption. Some do it with their own static_assert, some with a file-local wide() helper, and the launcher's wmain uses a cast to char16_t**. Now that a shared base/win32/wide.h header provides wide() and from_wide(), I want this test to use it like the others do.

So I include that header and replace the cast with wide(module_folder()). This probably relies on the test already sitting where sm's wide() is found unqualified, which I need to confirm. I also assume wide() accepts whatever module_folder() returns, presumably a const char16_t*. The command string itself stays the same: a quoted path to console_control_child.exe, followed by a space and the mode. The existing child-process tests already pin that down, so it is enough that they still build and pass.